The twips-per-pixel value comes from the screen's raw logical DPI, which can be fractional. Conversions then disagree with how paint devices report DPI, as whole numbers. Twips should map to pixels the same way everywhere, without skipped pixel columns or rows.

Today displayTwipsPerPixel reads logicalDotsPerInchX or logicalDotsPerInchY from the primary screen. It divides kTwipsPerInch by that qreal as-is, caches the result in the atomic, and returns it. A scaled desktop can report something like 109.6, so the factor ends up tied to a fractional DPI. A paint device reports whole dots per inch, so the two disagree. I'll round the DPI with std::lround before dividing, and clamp it to at least 1 with std::max so a tiny or zero reading can't divide by zero. That needs <algorithm> and <cmath>. I prefer this to keeping the raw float and patching up the mismatches downstream.

Even a whole DPI like 110 gives a non-whole twips per pixel. A pixel's corner, the pixel number times TPPX, can then come back just under its integer in single precision. So pixelColumn and pixelRow need a small tolerance before they floor. Tests should check that a fractional logical DPI yields the same factor as its rounded value. They should also check that the zero-DPI case stays finite, and that every pixel corner at 110 dpi maps back to its own column.